The fuzz target that expands four line templates and refreshes them onto a panel always runs with the fake player present and the scratch SETI folder in place. That leaves the fallback paths untested: what the Winamp variables show when no player is running, and what the SETI variables show when their folder is missing. Those are ordinary states for a real user, so the fuzzer should reach them too, picked by the input like everything else. The scratch files also get written again on every input even when their bytes have not changed, which wastes time per run.

Right now the harness builds the Winamp state with a pointer to the TablePlayer link every time, and it hands SetiGroup the scratch root rep every time. So every input sees a running player and a SETI folder that holds Work0/state.sah. The branches where the group finds no player, or no state file, never run, even though they are what a user without Winamp or without SETI gets. The refresh step of each group also calls fuzz::writeFile unconditionally, so both files hit the disk on every input.

I want two bytes of the input to decide these states. For the player I consume a bool and put either &link or nullptr into WinampState. I think a null link is how "not running" is expressed, but I still need to check that WinampGroup handles a null link cleanly. For SETI I consume a bool and pass either rep or a folder under it that does not exist, "absent/". I would rather do that than delete the state file or skip the write. The state file stays put for the next input, and nothing creates the absent folder, so the missing case never depends on what ran before. The path is a static const so the reference handed to the lambda outlives the call. Because setiRep is now a local chosen per input, the SETI lambda has to capture by reference rather than capture nothing.

For the writes, I add a small keepFile helper holding a static QHash from relative path to the last bytes written, and it writes only when the bytes differ or the path is new. Most consecutive inputs share the same state and tag bytes, so this saves disk work. The edge case is the first write of each path, which has to happen, and an empty QByteArray must count as a change from "not written yet". The constFind-then-compare test handles that. The hash lives for the whole process, which matches the scratch folder. If some other code rewrote these files, the cache would go stale, so I need to check that only this harness writes them.

Both bools come from the provider at fixed points in the consumption order, so existing corpus entries will decode a little differently. That is acceptable for a fuzzer. The header comment needs to say that the player may or may not be running and the SETI folder may or may not be there. What the fuzzer should pin down is that each group, in every combination of these states, expands and refreshes twice onto a panel of any size without crashing.